The Win32 game window decides focus, activation and clicks by itself, and the headless window does the same with its own logic. The two can disagree about where the focus goes when a window is first shown, when a command button or image is clicked, or when a focused control is hidden. Hiding a window also always hands activation to the game in general, not to the game window that was active before it. Both front ends should follow one shared set of input and focus rules. Hiding a window should give activation back to the previously active game window.

Today the Win32 window keeps its own focus state. On the first show it records `m_lastFocus = firstFocusable()` and restores it with `SetFocus` once the window is active. A command button's `BN_CLICKED` goes straight to `deliver(name, "Click")`. `WM_CLOSE` hides the window, stops its timers and calls `m_events.closedByPlayer()` inline. `hide()` always calls `keepActivationInGame`. The headless window repeats this: `clickControl` decides focus and raises Click itself. Because each copy carries its own rules, the same game can behave differently on the two backends, and only the headless one gets tested.

I want the Win32 window to hold a core input object, `m_input`, built from the layout. The window tells it what happened and then carries out what it decides. `show()` calls `m_input.shown()` and then `focusOn(m_input.focus())`. Button clicks, picture-box clicks and image clicks all go through `apply(m_input.click(index))`. Hiding a focused control is handled the same way via `setVisible`, with `readFocus()` first so the rules know where the desktop actually put the focus. I considered keeping `m_lastFocus` and `moveFocus` and only patching the hide case, but that keeps two sets of rules alive, so I'm dropping them. Focus still has to go to real child windows through `SetFocus` so the caret and screen readers follow it. That is why the rules decide and the window only applies the result.

For `hide()`, I only move activation when this window is both active and visible. In that case the runtime's last-active window other than this one gets `SetActiveWindow`. If there is none, the old `keepActivationInGame` path still runs. I'm also moving the close path into `closeByPlayer()`, which calls the shared `runtime::closeAsPlayer`, so a player close runs through the same code on both backends. Its exact effect (hiding, stopping timers, telling the owner) now lives in that shared routine, and I still need to check it. The `ended()` guard stays in `WM_CLOSE`. Click handling and close handling may destroy the window, so nothing may touch members after `apply` or `closeByPlayer` returns. A timer whose interval is zero or less should never tick; today it is clamped to 1 and fires anyway.

Tests should check several things. The first show focuses the first focusable control in TabIndex order, skipping controls inside hidden picture boxes. Clicking a button raises Click. Hiding the focused control moves focus to the next one. Hiding the active window reactivates the previously active one. Closing a window after the game has ended does nothing.